The sanitizer slowdown factor that stretches test waits is defined inline in this keyboard app test file, through a block of preprocessor checks. Other tests that wait on the emulated machine need the same factor. It should live in one shared place, so every test scales its waits the same way and the detection logic is not copied around.

Today this test file works out Patience itself. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first, then falls back to __has_feature for thread_sanitizer and address_sanitizer. Thread sanitizer gives 4, address sanitizer gives 2, and anything else gives 1. Because the constant is local to the apptest namespace, any other test that needs the same scaling has to copy the whole block. The copies could then drift apart, for example if one copy misses the __has_feature branch.

I'm moving the definition into a shared support header, tests/support/patience.h, under the testsupport namespace, with the same values and the same detection order. Here I replace the block with a using-declaration. That way the existing unqualified uses of Patience in this file keep compiling without edits. The new header needs to keep the nested #if structure exactly, because __has_feature may not be defined on every compiler. Other tests with their own copies should probably switch to the header too, which still needs a look. No new test is needed, since the behavior stays the same.